The engine is about to make every MIDI event, parameter change and program change take effect at its own sample inside a block, not between blocks. The render test only covers one busy scenario, and its golden hashes will move when that lands. Nothing then checks that an ordinary song sounds exactly as before. I want a second render check: a song kept to what already sounded the same under between-block handling, with its output bits at 44100 Hz pinned and a check that it is not silent. Timing that does not depend on mid-block placement must stay bit-identical.

Today renderScenario drives the plugin through a switch on the block index. Each case calls setParameter, sends effSetProgram or adds MIDI events to a MidiList. Offsets are either 0, a literal reduced modulo the block size (1 % frames, 2 % frames), or a per-block "late" offset: 5, or the last sample when the block is shorter. The whole song is hard-coded in that switch. So a second song means either duplicating the switch or threading a flag through it. Either way the file ends up with two long parallel blocks of control flow that are hard to compare by eye.

I want a second song whose bits I can pin against the current engine, the one that applies events between blocks. When the sample-accurate change lands, that hash has to stay put. The full scenario deliberately stacks events, bends mid-block and cuts tails, so it is expected to change. I need a song with none of that, and the cleanest way to keep the two songs side by side is data. A small Step record holds a kind (parameter, program or MIDI), a block, a number that is the parameter index, program number or frame, plus status/data bytes and a value. A scenario becomes a vector of these. I could pass a lambda per scenario instead, but a table makes the differences between the two songs visible line by line.

The loop has to reproduce the old behaviour exactly, or the existing golden test breaks for no reason. Steps run in table order within a block. Parameter and program changes apply immediately. MIDI steps collect into one list dispatched once before rendering, as before. Since every case in the switch already ran its calls before the list went out, the order is the same. For frames, a sentinel kLate of -1 stands for the old late offset. Any other value is taken modulo frames, which matches the existing 0, 1 % frames and 2 % frames. The block sizes include 1 and 3, so the modulo and the frames - 1 fallback both matter there. renderScenario keeps kFullScenario as its default argument, so the existing golden test calls it unchanged and guards the refactor.

The steady song follows the full one but drops anything whose sound depends on mid-block placement. It keeps at most one event per voice and block. Bends and controllers go at block start or ahead of the note-on, so the late bends in blocks 4 and 36 move to offset 0, and the one in 38 is dropped. Block 7's note-off and block 25's second late note-on go away, and block 27's note-off moves to 57. In block 44, all sound off now comes before the note-on. Parameter 7 is set to 0 at the start and again after each program change. The comment asks for short releases so no note-on lands on a slot that still sounds, and parameter 7 is probably that release-like setting, which I should confirm against the parameter table.

The new test opens the plugin and renders kSteadyScenario at 44100 Hz. It checks that peak exceeds 0.02, so a silent render cannot match by accident, and compares the hash to a constant taken from the current between-block engine, printing the value it got on failure. It closes the effect before asserting, like the existing test.

Elsewhere, the engine change itself and the refreshed full-scenario goldens probably come in their own step. This test should be in place first, so it is seen passing on the old engine before the new one has to meet it.